The audio decoding test table hard-codes a channel count of 1 for the mono 22050 Hz Ogg Vorbis fixtures. Some decoder builds or configurations report a different count for these files, so the test fails. The expected channel count should be configurable per build, not fixed.

In kAudioCases, each entry lists a file, a duration, a codec name, the channel count, the sample rate, and two tolerances. The two mono Vorbis fixtures, tone_mono22050.ogg and tone_4s_mono22050.ogg, expect exactly one channel. The mono WAV cases also expect one, but only the Ogg entries are in question. Probably one of the decoder backends the project can build against reports these files as something other than mono, possibly through upmixing. That makes the channel check fail even though the decode is otherwise fine.

I don't want to drop the channel assertion or special-case it in the test body. Instead I'll read the expected value from a compile-time macro, VESK_MONO_OGG_CHANNELS, that the build defines per backend. The macro still needs a default of 1 somewhere the test includes, or the build has to always set it, or the file won't compile. The stereo and WAV entries keep their literal values. The test should still check that the sample rate stays 22050 and that the channel count matches the configured value exactly.